Mesh builders such as DemoContent::BuildBox, BuildCrate and BuildBuggy return raw ShadedMesh pointers. Callers have to know who deletes them, which is error-prone. Ownership of built meshes should be explicit and passed along automatically. The test helpers that build rigid-body models need to keep compiling and behaving the same.

Today MakeModel takes a raw ShadedMesh* from DemoContent::BuildBox, decorates it with AddParams, AddPointMass and AddSphere, and hands it to RigidConst::BuildFromMesh. The code says nothing about ownership, so the reader has to assume BuildFromMesh takes the mesh. Elsewhere the same pattern leads to manual deletes: BuildBuggy has to delete the body when a tyre fails to build, and a vehicle test deletes meshes after saving them. The builders now return std::unique_ptr<ShadedMesh>, and BuildFromMesh and AddChildMesh take ownership by value. So MakeModel holds a unique_ptr and moves it into BuildFromMesh.

The helpers AddParams, AddPointMass and AddSphere only change the mesh and do not keep it, so I pass mesh.get() to them rather than change their signatures. After the move, mesh is null. MakeModel returns right away, so that is fine. Tests in other files that read bounds from the mesh must do it before the move, and the existing ones already do. The current tests for model building should keep passing as they are.